The panel's central class is still named Form1 and exposes Form_Load. These names are unclear and say nothing about the job the class does. The sources also sit under a "link" directory that mixes panel logic with transport code such as port addresses, routing and default devices. The panel logic and the transport code should each have a clear name and home. Every front end (Windows, Qt) and the test rigs should build against them.

Today the Windows PanelWindow header includes "link/window.h" and forward-declares r7k::Form1. attach() takes a Form1*, m_form stores it, and the class comment says events are forwarded to Form1. The Qt PanelWindow, both PortMenu classes, the test rigs and main all name Form1, Form1Timers and Form_Load directly. Because the name Form1 is spread this far, the rename has to be done everywhere in one go, or nothing compiles. The class becomes PanelController, the timers struct becomes PanelTimers, and Form_Load becomes load(). In this header, the window include moves to "panel/window.h" and the forward declaration changes to PanelController. The doc comment is reworded to match. I keep the member and parameter name m_form / form to keep the change mechanical. The same goes for the "Form_Load" text in the stamp message in main.

I move only the headers, not the behaviour. Controller, window and trace_line go under panel/. default_device, port_address, port_mapping and port_router go under transport/. A typedef alias for Form1 could ease the move, but it would leave the unclear name alive, so I drop it. No logic changes, so the existing PanelRig-based tests are the check. If they build and pass after the rename, via form.load() and PanelTimers, the behaviour is pinned. I still need to search for any leftover "link/" includes or Form1 mentions.